Today the umbrella header offers no way to derive per-link keys from one master key or to load keys from files. Users who want that must build it themselves. That invites weak or unchecked keys. Add this key support and reach it through the umbrella header like the other parts.

The umbrella header documents each component in its opening comment and includes each component header in turn, ending with kestrel_watchdog.h. There is no key handling among them. Callers have to bring their own link keys and check them themselves. The error enum shows what the new code must refuse: a zero key, a link id outside 1 to 255 bytes, a key file that is missing, unreadable, not 32 bytes long or readable by others, and a failure in the cryptographic library. These get new codes 27 to 30 after KESTREL_ERROR_BAD_TIMEOUT, and codes 2 to 5 and 9 are marked reserved.

I keep the key work in its own header, kestrel_key.h. I do not fold it into the signing code, because that matches how every other part is laid out. In the umbrella header I only list it in the opening comment and include it last. kestrel_error_name probably needs the four new code strings. Tests should pin those names and the numbers 27 to 30. They should also check that including the umbrella header alone compiles with the key functions visible.